TMenuItem::SetAction repeats, line for line, the same action-attach logic that the toolbar item and the VCL control each carry. Any fix to how a client binds to an action now has to be made in several places. I want one shared path, with menu items behaving exactly as they do today.

Today TMenuItem::SetAction frees the link and returns when Value is null. Otherwise it creates a TMenuActionLink if there is none, points the link at the action, and hooks OnChange to DoActionChange. It then calls ActionChange with checkDefaults set from the action's csLoading state, and registers for free notification. TOSXToolbarItem and TVclControl hold the same sequence, so I'm adding a template, rtl::SetClientAction, next to TBasicAction. It takes the client, the link pointer by reference, the action, the OnChange handler, a factory lambda for the concrete link, and a callback that takes the values. I'm using lambdas rather than a virtual CreateActionLink because TMenuItem news its link directly and TVclControl has its own factory. The callbacks let each client keep its own.

The order has to stay the same: link, then OnChange, then values, then FreeNotification on the client. Null must still delete the link and return early. TVclControl also flips csActionClient around the call, so it keeps that logic itself. A test should set an action on a menu item and check that the caption and other values are taken. It should also cover that checkDefaults is true only while the action is loading, that clearing the action frees the link, and that freeing the action notifies the item.